The protection, modulation and current-control code all take the whole dispatch block only to read one number from it, the host's active power demand. That ties these control and protection units to the frame/dispatch layer and forces their tests to build a dispatch block. They should depend only on the demand value, in kW, so the layering is cleaner and the units are easier to test alone.

In this file, CheckFrequencyLimits takes a const DispatchBlock reference and only reads dispatch.activePowerDemand into demand. That value decides whether a stage-1 over-frequency trip counts toward OVER_FREQUENCY_FAULT, through the demand > 0.0 check. The only reason "frame/dispatch.h" is included here is that one field. The same pattern shows up in UpdateModulation, RunCurrentControl and UpdateConverterFrames. I could keep passing the block and just trim the includes. But the dependency is really on one scalar, so passing a double named activePowerDemand states the contract directly and drops the forward declaration and the include.

The behavior must stay identical. It is the same value compared the same way, so the > 0.0 check and the modeZero logic are untouched. Every caller has to pass dispatch.activePowerDemand itself, and the header declaration changes to match, with a kW note. The other call sites of CheckFrequencyLimits still need a look. A test should pin down that a stage-1 over-frequency trip raises the fault only when the demand is strictly positive, and that a demand of zero does not raise it.